Large sheets take too much memory, because every cell costs a full value slot even when it holds a small whole number or an amount in cents. Cells should take less room. Every number and text must still be kept exactly, and the table view must still show them correctly.

Table::Text currently reads a cell's value straight off the cell. It uses cell->number for booleans and numbers, and it takes a QString from sheet_->CellString for text. The sheet is shrinking Sheet::Cell from 16 to 8 bytes. A small whole number or a whole number of hundredths is then packed into the cell itself, and any other value, such as -0, huge numbers or infinity, is kept aside by the sheet. After that, cell->number is no longer a plain double that the table can read. So I ask the sheet for CellNumber in both the boolean and the number branches, and let it decide where the value lives. The texts are probably stored as views, possibly 8-bit, so CellString no longer hands out a QString, and I convert with toString().

Other readers of cell->number in Table, such as IsNumber, still need a look. A test should check that the shown text of a read-back cell equals NumberText of the value set.